The pedal emulator's stdin protocol cannot report what the editor application actually sent to the pedal. A test driving the emulator can see the pedal's state through "status", but it cannot check which messages the application understood or in what order, for example a version request ahead of a parameter request. I want a command that lists those messages since the last time it was asked.

The command loop in main reads words from stdin. "status" prints the mode, firmware, effect id and version, then flushes stdout. The model probably keeps a growing list of the messages it understood, reachable through model.messages() as byte sequences. Nothing prints that list. I'm adding a "heard" command: it writes "heard" followed by one space-separated hex token per message, then a newline, and flushes like "status" does, so a reader waiting on a line doesn't hang.

To report only what is new, I keep a heardUpTo index next to the other loop state and move it forward as messages are printed. The model's list stays untouched, which is better than clearing it, since other code may still read it. When nothing arrived, the reply is just "heard", which a reader can parse without a special case. I format the bytes by hand as uppercase hex pairs, avoiding iostream state. The header comment needs the new command. A test should check that two calls in a row don't repeat any message and that the byte order in each message is kept.